Long HTML texts read from a feed, such as content:encoded, are decoded into a QString for every field of every item as soon as the document loads. Large feeds therefore take more memory and load more slowly than they need to. The text should be made only when something asks for it, and writing, emptiness checks and search should work from the bytes the document had.

Today FieldExtensionBase keeps every field in a Value holding a QString text, and text(field) hands back a const QString reference into that store. Every typed accessor in the extension classes passes that reference through, the iTunes channel getters here among them. Once a field can sit in its Value as raw UTF-8 with an empty text, there is no stored QString left to refer to. text() has to build one on demand and return it by value, and each accessor has to follow.

I could cache the decoded QString in a mutable member and keep the references. That would grow memory again after the first view and keep the aliasing hazard. Returning by value is cheap because QString is implicitly shared. Callers that bound the old result to a const reference still compile, since lifetime extension covers the temporary. Any caller that kept a pointer or reference past the full expression needs a look. Alongside this I am adding textIsEmpty, textUTF8 and textMayHold, and a sparse Value keyed by field. Tests should pin these cases: a field read as UTF-8 returns the same text() as one read normally, an empty field writes no line, and setText on a UTF-8 field replaces it.